The sources use no single formatting style. Brace placement, indentation width, include order, braces around one-line bodies and the alignment of trailing comments all vary between files, and sometimes within one class. In this header, member comments sit at columns that no longer line up with their neighbours. Reviews get cluttered with whitespace noise, and hand-aligned comments drift whenever a member is renamed. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes only show real edits.

In the simulator class's private section, trailing comments are padded by hand to columns that have drifted. `stop_` and `hung_up_` align with each other. `sent_bytes_` and `last_command_speed_` stick out past them, and `wake_fd_` sits at the older column. `link_placed_` and the worker-owned block (`line_`, `lf_last_`, `out_`, `peer_open_`) are padded far wider than they need. Lone comments such as the one on `SetFormatTag` and on `stream_restart_` also carry extra spaces. None of this affects the compiled code, but each rename or added member causes another round of manual realignment.

I would rather run the formatter over the whole project than fix this header by hand. Other files need the same cleanup: attached opening braces, four-space indentation, braces around single-statement `if` and `for` bodies, short functions collapsed onto one line, and system headers grouped before standard ones. A hand pass would fall out of line again quickly. In this header the formatter's rules mean only trailing-comment whitespace changes. Each run of consecutive commented lines is aligned to its longest member. A lone comment gets two spaces. A line without a comment, such as `thread_`, ends a run, so `link_placed_` is aligned by itself. `hang_pending_` has no comment and so ends the `line_` block after `peer_open_`.

The risk is that the sweep hides a real edit, so it should stay purely mechanical. The brace insertions in the other files should be behaviour-preserving because each one only wraps a single existing statement. Include reordering could probably expose a header that depends on an earlier include, so the build has to be checked. To verify, the project should compile and the existing tests should pass exactly as before. Running the formatter a second time should produce no further changes, and that check is worth keeping as the guard against future drift.